When the help window or the quit question closes, the main window does not reliably get the keyboard back. This shows especially in the browser build, which has no window manager to hand focus back. A keyboard-only user who opens help with the help button (Command21) or answers いいえ to 終了 (Command3) is left with no active window. They cannot continue without the mouse. After either window closes, the main window should be active again, with focus on the button that opened it, so the next Space presses that button again.

Today Command21_Click creates the help window with no owner, so it lives beside the main window, and then shows it in front. Command3_Click runs a stack QMessageBox through exec(). On a desktop, the window manager reactivates the main window when either one closes. The browser has no window manager, so nothing does this. I am changing the app code so that the help window and the question hand the keyboard back to the form when they hide. I am also making the question non-blocking under WASM, because exec() does not nest there. That work lives in other files. This file is the keyboard test suite, and it needs a test that pins the outcome down.

I am adding the data-driven test keyboardComesBackWhereItWas. It has three rows: help closed by Space on 閉じる, help closed by Enter on 閉じる, and the quit question answered いいえ by Esc. Each row names the opening button and the key to press in the opened window. A zero-delay timer runs once the opener has been pressed, whether exec() blocks or not. It finds the opened window, either the active modal widget or form->helpWindow(). It waits for that window to be active and sends the key to the focus widget. If the key did not close the window, the timer closes it itself, so the test never hangs and the checks that follow fail instead.

The test then waits until both helpWindow() and activeModalWidget() are empty. It checks that QApplication::activeWindow() is the form. It also compares the focus widget to the opener, which pins down "where it was" and not merely that the window is active. Whether helpWindow() becomes null on close, probably through a QPointer, still needs a look.